The Chinese user-facing texts are written out inline all over the app: dialog buttons, messages, report titles, chart labels, settlement headings and export errors. One wording has to be kept in step across every place that uses it, and tests compare against copied literals. Every shown text should come from one shared place.

In QtDialogs, the message box relabels its Ok button with a literal "确定", and ProgressDialog hands QProgressDialog a literal "取消" as its cancel text. These are the only hardcoded texts in this file. The same kind of literal sits in the settlement headings, export errors, working-folder errors and report titles. The harness compares dialog text with copies of "备份完成！" and "数据库还原成功！", so a changed wording would silently throw off its counts. I'm routing everything through a shared Messages header, so this file only includes it and calls Messages::OkButton() and Messages::CancelButton().

The strings themselves should stay exactly as they are. That means OkButton has to return "确定" and CancelButton "取消", and the headings keep their order of seven columns. The rest of the file stays as it is: the icon choice, the applicationName() fallback for an empty caption, and the window-modal setup with the 300 ms minimum duration. A test should check that each Messages function returns the text that used to be inline, and that the harness still matches the backup and restore boxes.